When a file is damaged or turns out to be another application's SQLite file, the error says it "is not a budget database". Users think of their budget as a file, not a database, so the message should say "budget file" instead. The tests that check what users are told need to expect the new wording.

This is a Qt test that walks a table of damage cases. Each row pairs a TDamage kind with the TTold channel (Question, Error or Message) and a substring the user is expected to see. Two rows currently expect "database" wording. RandomBytes expects "damaged or is not a budget database", and ForeignSqlite expects "is not a budget database". The user-facing wording is moving to "budget file". That probably happens in the opening or validation code elsewhere, which I still need to find and update so the two stay in step.

The test matches substrings, so I only change the wording in the expected text. The damage kind and the told channel stay as they are: both cases are still Errors. The other rows, such as "damaged", "fails its integrity check" and "is read-only", don't mention a database and need no change. I'll also search for other places that show "budget database" so the product stays consistent. The test should still require the Error channel and confirm that random bytes and a foreign SQLite file both produce the "budget file" phrasing.